The render tool lists and bounces Init and the factory presets, but it stops short of the user's own preset files. Today, picking one fails with "is a user preset file; this tool applies Init and the factory presets". A user who has saved presets should see them in the tool's preset listing after the factory rows, under their category, and should be able to bounce one by row number or by name. If a user file can no longer be loaded, the tool should report a failure and write no WAV, rather than rendering whatever state happened to be current.

At present the tool builds its own row list. That list is Init, then every factory preset, then the processor's user entries whose kind is -1. A separate helper, applyRow, calls applyInit or applyFactoryPreset and refuses anything else. The bounce then overwrites presetList and presetIndex so that the output is named after the chosen row. So user rows already show up in the listing, but they cannot be rendered. The tool also keeps a second copy of the logic that turns a row into a state, and that copy can drift from what the preset bar does.

The processor now exposes its own preset list and a single applyPreset(index) that switches to Init, a factory preset or a user file. It returns false and leaves the state untouched when the index names no row or when the user file cannot be loaded. So presetRows should simply return processor.presetList. The bounce should call applyPreset(choice.row) and fail with a message naming the row and its file when that call returns false. Driving the processor directly and keeping applyRow would mean reimplementing file loading, locks and theme handling a second time, so I will drop applyRow and the manual setting of presetIndex. I think the factory-presets include is then unused in the bounce code.

A few edge cases need care. Name lookup should stay case-insensitive ("my rise" finds "My Rise"), and the bounce report should print the name and category. A file that exists but is truncated must make the tool exit non-zero and must leave no WAV behind. Checking the output path before applying the preset stays where it is.

The test will save a preset through a real processor, with category "Mine", from factory preset 7, into the temporary home. It then checks that the listing has the factory count plus two lines, with the last one being row 139 under "Mine" and named "My Rise". It bounces by name and checks the message and the WAV. Finally it corrupts the file and checks that bouncing row 139 fails and writes nothing.